The board's tool-button layout code depends directly on the application's run form, both its header and its global pointer. That ties the board layer to the app layer and forces null checks everywhere. The board should read the state it needs (transparent board, usable client area) through a board-level host interface. It should then work without the app form, and tool-bar placement and docking should behave exactly as they do now.

Right now PlaceToolButtons starts from FrontImage->Bounds. When MainForRunF exists and its TransparentBoard is set, it switches the area to MainForRunF->GetUsableClientRect(). DockToolButtons does the same, but only when BoardPart exists and the current page's background from GetPageBackground is 1. Every check is guarded with "MainForRunF &&", because the board code reaches into the app form's globals. The other tool-bar, page-button, hint, drag and carry code has the same dependency. I am moving all of it together, so no file in the board still includes the app header.

Instead I want to query EngineHost(), a board-side accessor with TransparentBoard() and GetUsableClientRect(). That removes the null checks and inverts the dependency. The host must then give sensible answers when no run form is attached. A transparent-false default keeps the old fallback to FrontImage bounds. Whether the real defaults match the old null-pointer behaviour still needs a look, especially for EditorMode and PlayOnly elsewhere. The layout arithmetic itself is unchanged. Tests should pin down three things. With a transparent host, placement uses the usable client rect. Otherwise it uses FrontImage bounds. Docking switches to the client rect only when the current page background is 1.